The panels need to cope with settings a project can hold but the sliders cannot reach. A project whose source is the colour range may keep a background training range that lies past the end of the current video. Today nothing checks how that range is shown, or whether simply opening the panel changes it. Such a range should be displayed as it is and kept until the user moves a slider. HSV bounds that are NaN, infinite or out of range should be brought into range so that drawing stays well-defined.

The background panel shows the training range as "From" and "To" sliders tied to the video's frames. A stored range of 500 to 600 in a 20-frame video sits outside the sliders' bounds. The "To" slider's lower bound then lies above its upper bound, so its range runs backwards. I want drawing alone to leave both values and the edit count untouched, because the range is valid for a colour-range project and throwing it away silently would lose data. Once the user moves a slider, that slider's value has to land inside the video. Typing 3 into "From" should give 3 and leave "To" at 600, and typing 700 into "To" should give 19, the video's last frame. The two sliders have to act independently. Clamping both whenever either one moves would be wrong.

The colour panel is a different case. Its sliders probably read the HSV bounds directly, so NaN or infinite values could make them misbehave. Here I bring the stored values into range when the panel draws. Non-finite components become 0 and finite ones clamp into the slider's range, so nan and -40 become 0, 1e300 and 300 become 255, and an infinite hue becomes 0 as well rather than the hue maximum. The test should pin down these exact results for both scalars.

I also want every panel frame to flag two widgets sharing an id, since a panel with duplicate ids cannot tell them apart. That check probably belongs in the shared driver's frame(), and it will then run under these tests too. Unreachable morphology values and a drag-and-drop released just after a job starts deserve matching tests in the morphology file.